The first-frames table shows how long a second instance takes to create, but not how slow that second instance's first frame is. We want that figure too, reported against the steady frame. Then we can see whether later instances still pay a first-frame cost once the programs they use have already been drawn with by an earlier instance.

Right now MeasureFirstFrames builds a second SteadyFrame in a scoped block. It records only figures[kSecondCreated] from InstantiateMilliseconds, and the instance goes away without ever drawing. The first frame that gets timed is the first instance's, which also pays for first use of its shader programs. So the table can't say how much of that first-frame cost comes back for a second instance. The other file now queues pass programs through a ProgramQueue, which probably changes when compilation happens. That makes this split worth measuring.

I'll add a kSecondFirst slot to the Figure enum, next to kSecondCreated. Inside the same scope I'll fill it from second.TimedFrame(), before the instance is destroyed. Placing the slot in the middle of the enum is fine only if nothing depends on the enum's numeric values, and that still needs a check. In FirstFramesTable I'll add a row dividing it by kSteady, matching the existing "first frame / steady frame" ratio. A test should check that this ratio is filled in for every size, and that it is close to 1 when compiled programs are reused.